The host menu is effectively mouse-only. No key leaves it, no key moves through the bar or a dialog, and the key that closes it is passed on to the emulated machine. "Save state..." and "Save screen grab..." are greyed out. The menu cannot pause the machine or switch the on-screen message line on and off. The mouse wheel does nothing over lists. A command's message disappears as soon as the menu closes. The menu should be fully usable from the keyboard, with its keys kept away from the Electron, and these missing entries and behaviours should work.

At present the menu loop checks the mouse button and, when any new key arrives, broadcasts a single GuiMessage::Key to every widget in every layer. Nothing decides which widget the key is for, nothing reacts to Escape, arrows, Tab or Return, and nothing draws a focus marker. The loop leaves only through a command or a host quit. When it does, whatever key is still held stays held, so the Electron sees it as a fresh press. The File menu's two "Save ... ..." entries have no command, so OpenPullDown turns them into greyed Label widgets. ShowMessage only stores text for the menu's own foot line, so the text is lost once the menu closes.

I want keyboard state kept in MenuMode itself as indices into the tables it already owns: focusTitle_ for the bar, focusEntry_ for the open pull-down, and focusWidget_ for the dialog in layer 0. Pointers into tables that are rebuilt on every visit would go stale, and storing the focus inside Widget would spread it across every handler. PressKey is the single entry point. It handles Alt+Return (full screen) and F1 (leave) first. Then it sends the key to BarKey when a pull-down is open or no dialog is up, and to DialogKey otherwise. In a dialog, Tab and Shift+Tab cycle through widgets that TakesFocus accepts. Return presses a focused button by sending it a synthetic Click at its centre, and from a text entry it presses the dialog's first Button. Every other key goes to the focused widget as KeyDown. Escape, Tab, Return and F1 must then be kept out of the old Key broadcast, or they would also type into a text entry.

For the toggles I add an optional ticked predicate to MenuEntry. A ticked entry reserves kTickRoom in the width and adds a navy Frame square when the predicate holds. The square has to go before its MenuItem in the table, because HitTest returns the last widget under the point, and a click on the tick must still choose the entry. Pause and Show messages go through new services calls. Save state and Save screen grab open SaveDialog instances that MenuMode now holds.

There are several edge cases. When the mouse opens a title, the keyboard should continue from that title, so OpenPullDown recovers the title's index only if the reference actually lies inside menuBar. ClosePullDown clears focusEntry_. A mouse click clears keyboardUsed_, which hides the ring until a key is pressed again. Only the moving keys repeat, with a 400 ms delay and then every 50 ms. The repeat time is compared as a signed difference so that wrapping of the millisecond clock does no harm. On entry, IgnoreHeldKeys discards the F1 that opened the menu. On exit, the same call keeps the leaving key away from the Electron. The about panel never receives widget focus, so arrows on it move along the bar. Wheel events go to the widget under the pointer as GuiMessage::Wheel.

Other parts of the project have to follow. The header needs the new members, the repeat constants, and the public PressKey, FocusedWidget and focus accessors. HostInput probably needs WentDown, IsDown, IgnoreHeldKeys, AltDown and ShiftDown. MenuServices needs pause, message-line and full-screen calls, and a way to repeat a message on the Electron's line, which ShowMessage now uses for any non-empty text. GuiScreen needs DrawOutline. HostEvent needs the wheel events. The list and entry widgets need to answer Wheel and KeyDown, and TakesFocus has to exist. I still need to check each of those.

The tests should pin down the following. The menu listing shows both Save entries as live and marks Pause and Show messages as switchable. The Control pull-down keeps its width, because "Super-hard reset" stays the widest caption, and it gains its tick widget only while the machine is paused. A greyed-entry check moves to an entry that is still greyed. A session test drives the menu from keys alone: F1 then Escape, and F1 then arrows and Return onto "Back to Electron". It checks that the focused entry is the expected one and that BASIC's prompt count shows the Electron received none of those keys.